Every command group parses its dash sub-command in its own way: switch chains in some, a private table and loop in the SEL group. The sub-command lookup should work the same in every group, including one word with several argument counts, so groups cannot drift apart.

Right now the SEL group has its own table type, SelCommand, and its own loop in ProcessSelCommands. That loop stops at the first entry whose word matches argv[2] past the dash (either case) and returns -1 if argc differs from that entry's count. So a word can only appear once. The general and network groups use switch-on-argc chains instead, and heartbeat an if chain on argc, and general really needs "SetTime" at both 4 and 5 words. The SEL table is already the right shape. I am moving that struct into the shared header and writing one lookup, taking a span, that accepts an entry only when both the count and the word match. Each group then just passes its table. For SEL this changes nothing as long as no word is listed twice, which probably holds, but I'll check the rest of kSelCommands.

The dash check and the argc < 3 guard stay in the shared lookup. A test should cover: the same word at two counts, case-insensitive matching, the right word with the wrong count, a missing dash, a prefix such as "-Set" that must not match, and too few words.